The ProgramHome source packs several function bodies and short if statements onto one line, such as `if (!env.isEmpty()) set(env);`. This does not match the layout used by the new code being added to the project (the database and schema sources), which put each body and each if body on its own line. The header's trailing comments are also aligned to a different column. Bring these files into line with that layout so reviews and diffs stay consistent. Behaviour must not change.

Right now cleanAbsolute, set, writePath and settingsPath are each written with their whole body on the signature line. The guard clauses in initialise, home and readPath put the statement on the same line as the `if`. The newer sources in the project always break these: the body goes on the next line, and a single-statement if body goes on its own indented line without braces. So ProgramHome is the odd one out. In the header, the comments after home(), executableDir(), writePath(), readPath() and settingsPath() are padded two columns further right than the longest declaration needs. The other layout is tighter, so those comments should move left.

This is formatting only. I keep every expression as it is: the cleanPath of the absolute path, the executableDir fallback when g_home is empty, the home-then-beside-executable order in readPath, and the "Pardova.ini" name. I also keep the brace-less style for one-line ifs, because the new code uses that too, and adding braces would be a second style change. I could hand-edit only the lines that look odd, but re-running the project formatter over both files is the reliable way to match the rest of the code. No test needs to change, since nothing observable changes. At most, the existing build and any ProgramHome path tests should still pass unchanged. It is also worth checking that the formatter leaves the rest of the file untouched.